The JSON "exact" object can only be built from a full design outcome. Figures computed for a bare ladder have no way to be printed in that same shape. Any ladder's exact figures should be emittable as the identical JSON object, with the caller supplying the allowance, so that all outputs stay consistent.

Right now exactJson takes a DesignOutcome pointer. It pulls the ExactFigures out through figuresOf and returns null if there are none. It then builds IL_dB, the allowance, ripple_dB, per-level bandwidths and edges, and the group delay peak. The allowance comes from outcome->lossAllowanceDb(). That coupling is the only thing tying the formatting to an outcome. The figures themselves are a self-contained ExactFigures. So I'm splitting it. A new entry point takes the figures plus an explicit allowanceDb and does all the formatting. exactJson keeps its null handling and forwards to it with the outcome's allowance. The header comment says to pass 0 for a plain ladder.

I'm not writing a second serializer for ladders. That would let the key names and the level iteration over kExactLevelsDb drift apart. The header needs the exact_figures include and the declaration. Because the return type is declared as ordered_json, the definition must match it, which probably needs a look. A test should check two things. First, that exactJson on an outcome equals the new function given the same figures and lossAllowanceDb. Second, that a zero allowance comes out as allowance_dB 0.